The parameterised test suites name their generated cases through small lambdas whose parameter is called `info`, a vague name. I want one clearer, consistent name in every suite's name generator across the test files, without changing any generated test name.

Today the last argument of `INSTANTIATE_TEST_SUITE_P` here is a lambda taking `const testing::TestParamInfo<Bytes_Case>& info` and returning `info.param.name`. That gives case names like `AcknowledgeAfterNoise`, `NoiseOnly` and `TheLastAnswerStays`. The same pattern repeats across the other suites, including `Flags_Case`, `Selection_Case`, `Answer_Case`, `Port_Call` and `Refused_Case`. Renaming the parameter to `instance` everywhere fixes the naming and leaves behaviour alone. The uniform shape might suggest one shared name-generator helper instead. But the suites differ: some read `param.name`, others wrap `param.Name` in `std::string`. A local rename is smaller and keeps each suite readable on its own.

The rename has to cover every such lambda in every test file, not just this one, or the inconsistency stays. The longer name pushes some of the `std::string(...Name)` lambdas past the line width, so those need rewrapping onto several lines. Nothing should change at runtime. The check is that everything still compiles and the listed test names, for example `AcknowledgeAfterNoise`, come out exactly as before.